When a description names a conductor in a .V or .Q line before any element line creates that conductor, the reader prints "Conductor X not found" and then still prints "The object: X is at … V" (or "has charge … nC"). That second line is misleading, because nothing was set. It should go away. Callers such as the editor panel also want structured, per-line warnings about doubtful lines, like unknown conductors or badly formed fields. These warnings must not change what is read or echoed.

Today dot_voltage and dot_charge look the name up with find_conductor. They set V/isolated or charge only when it is found, but they write the "The object: …" line unconditionally. A miss therefore reports a value as set. I'll move that output into the found branch. On a miss only "Conductor … not found" remains. The existing reader test that expects the "is at 50.000000 V" line has to change: the element echo now comes next, and the sink holds four lines.

For warnings, I'd rather not parse the echoed text. read_description gets an optional pointer to a vector of ReadWarning, defaulting to nullptr, so existing callers are untouched. A small wrapper skips the work when no list is given and also skips empty names. Field checks for element lines need two things from the reader: the rest of a line after the fields already read, and whether a letter is an element letter. I'll expose rest() on LineReader and make is_element_letter public, probably moving it out of the anonymous namespace. Tests should pin the .V and .Q messages, the line number and the field "Conductor". They should also confirm that a null list changes no output.